Today the file list treats every row added, removed or reordered as one "something changed in the structure" flag, so any view following it reloads everything, even when a filling only appends rows. A filling of many files also sends one notice per row, and it asks the window for an icon from the worker thread. I want the list to report what actually happened, so a view can keep up without a full reload. Fillings should arrive in a few large notices, icons should be resolved without the worker touching the window, and a view should be able to replace the whole selection in one step.

Right now `ListChanges` holds a `structure` bool plus a dirty range. `AppendRow`, `RemoveAllRows`, `RemoveRow` and `SortRows` all call `MarkStructure`, which only sets that bool, so a view cannot tell an append at the end from a reorder and has to reload. Filling calls `AddFileRow` once per path, and that reads the disk, appends under `mutex_` and notifies each time. Icons go through `IconProvider::AddIconFor` while `iconMutex_` is held, and it is the window that implements it. Since filling runs on a worker, that means window work happens off the UI thread. `IconCacheable` also keeps folders and exe/ico/lnk files out of the cache, so each of those rows costs a provider call.

My plan is to replace the bool with an ordered vector of events: Appended with a first row and a count, Removed for a single row, and Reset. `structure()` becomes "there are events", and `TakeChanges` records `rowCount`, so after a reset the view knows how many rows to load. `MarkEvent` keeps this list small. An append that directly follows the previous append's range is merged into it. Nothing is recorded after a Reset, because the reset already covers it. A Reset, or hitting the cap of 256 events, clears the list and the dirty range and stores a single Reset, since past that point reloading is cheaper than removing rows one at a time. Sort and remove-all are resets, and they have to be, because the row numbering is gone.

There is a subtle point in `RemoveRow`. The dirty range was recorded in the numbering from before the removal, while the contract says it is read in the numbering after the events. If `changes_.first` lies past the removed row, I decrement it. I leave `last` alone, so the range only gets wider and never ends up pointing one row off.

For icons I drop the provider and have the list keep its own table of theme icon names. `IconFor` looks up an extension key, using "/" for folders so that all folders share one entry. When the key is new it calls a replaceable namer outside the lock. The default asks the MIME database through `IconNameOf`. The result is interned into `iconNames_`/`iconByName_`, and a view resolves an index with `IconName`. Two threads may both name the same extension, but emplace on the name map settles that. The special cases for exe and ico disappear because a theme name depends only on the extension. `ClearFileList` keeps the table: the names are still valid, and a view may still hold indexes until it has seen the reset. `SetIconNamer` clears only the extension map.

To batch the filling, I split `AddFileRow` into `MakeFileRow`, which reads the disk without the list lock, and an `AppendRows` that takes the lock once, assigns ids, records one Appended event, empties the caller's vector and notifies once. The fill loop collects 512 rows per batch and flushes whatever is left at the end. I am also adding `SetSelection`, which replaces the selection from clamped [first, last] ranges and sets the current row under one lock, then marks the lowest and highest selected rows so other views repaint that span. The header, the window's view (which probably has to map icon names to theme icons and apply events incrementally) and the test helper for the old provider all need updating.

Tests should check the following. Five appends produce a single Appended event with first 0 and count 5, and rowCount is 5. A removal followed by an append keeps its order, with the append starting at the shifted index. A reset swallows everything before and after it. A long run of removals falls back to a reset. The namer is asked once per extension (case-sensitive) and once for all folders. `IconName(-1)` is empty. The default naming gives "text-plain", "folder" and "unknown".